Every module that answers an HTTP request builds its responses by hand. Each one sets the status, the content type and the body field by field. The permission handlers have their own plain-text and JSON-200 helpers. The relay has its own JSON helper. The shared http layer does this again inside its error builder. These copies can drift apart in content type or form. Responses should be built in one shared place, with behaviour unchanged.

In this file, `plain` fills an `HttpResponse` field by field with the status, "text/plain; charset=utf-8" and the text. `json_ok` does the same with status 200 and "application/json", and `submit`, `status` and `consume` use it. The relay has its own `json_answer(int, std::string)`, declared in its header, doing the same thing for any status. `http::error` also sets "application/json" by hand before it dumps its `{"error": …}` object. There are four copies of one small constructor. I want a single pair in the http namespace: `http::response(status, content_type, body)` for any media type, and `http::json_response(status, body)` for serialised JSON. `error` will route through `json_response`, so the JSON content type is written in exactly one spot.

I am not making `json_ok` or `json_answer` thin forwards. That would keep the duplicate names and the declarations alive for no gain. Instead I delete both and call `http::json_response` directly, passing 200 at the three permission call sites and the existing status at each relay site. `plain` stays, because it is a convenient way to pin the text content type, but its body becomes a single call to `http::response`. Callers that add headers to the result, such as `method_not_allowed` and the Retry-After path, keep working, because they still get a mutable response. I still need to check that `HttpResponse` is the same type as `http::Response` here, and grep for any other user of `json_answer`. A test should pin down, for one success and one error route per module, the exact status, the Content-Type and the body bytes, so that the refactor stays byte-for-byte neutral.